The editor screen tests copy the same block of picture-comparison code in two places. The repaint check in EditorScreenTest and the erase-versus-redraw check in ProgramTest each compare two screenshots pixel by pixel, save both pictures to the render directory when they differ, and report the count. Only the file names change between the copies. One shared way to compare two captured screens is wanted, so that any fix or improvement lands in one place. In the same pass, the prompt test that types into a text twice should stop repeating its steps and should say which of the two paths failed.

Today the repaint check in EditorScreenTest takes a screen before and after ScrollDownAndBack. It asserts the two sizes are equal, counts the pixels that differ, and when that count is nonzero it creates ZEPH_RENDER_DIR and saves both images as "repaint-<what>-before/after.png". Then it expects zero. ProgramTest::ExpectScreenIsARedraw does the same thing with "erase-<what>-shown/redrawn.png" names. The two loops and the saving code match line for line. That is the need: two copies of one comparison that will drift apart as soon as someone changes one of them.

I'll put a ComparePictures helper on ProgramTest. It takes the two images and the two file names to save under, and it returns the number of differing pixels. Returning a count instead of asserting inside the helper means each caller writes its own EXPECT_EQ(..., 0) and keeps its own message: "pixels the repaints changed" for one, "pixels that differ from a redraw" for the other. The failure output stays as specific as it is now. Passing full file names rather than a prefix keeps each caller's naming exactly as it is.

The size mismatch needs care. Both callers use ASSERT_EQ on the sizes now, and an ASSERT only returns from the function it sits in. That works inside a void helper, but the helper must return an int, so it can't use ASSERT there. Instead I'll call ADD_FAILURE with "pictures of different sizes" and return a.width() * a.height(), a nonzero count, so the caller's EXPECT also fails and never reads pixels out of bounds. I won't try to save images in that case. The render directory is only touched when differing is nonzero, as before.

The second part is the typing-prompt test. It walks two ways into Modify with a text open: the right button on the text, and Values followed by picking Modify. After each it runs identical checks. It asserts the tool is kToolModify and the text state is kTextEditing, expects the prompt to be kPromptTypeText, types a character, presses Return, settles, then checks the accumulated text and that the prompt ID went back to 0. I'll pull those checks into a local lambda, typeOn, that takes the character to type and the expected whole text. Each path goes in its own SCOPED_TRACE block so a failure says which entry route broke.

One subtlety with the lambda: an ASSERT inside it returns only from the lambda, not from the test. If the tool or text state is wrong, the first path's checks stop, but the test goes on to the second path. That is acceptable here. The second block sets its own state through PickTool and Click, and its own ASSERT_EQ on GetPickCount stays directly in the test body. The Values path did not assert the tool before; now it does, which makes the check stricter, not looser.

What the tests must still pin down: identical screens give zero, and differing screens fail with both images saved under the caller's names. The prompt test must still end with "Hello!" after the first path and "Hello!?" after the second, with the prompt cleared each time. Running the existing suite should show nothing changes in behaviour.